The listing-parser code spreads every one-line guard over two lines: the condition on one line and a bare return, break, continue or assignment on the next, with no braces. That makes the early-exit chains in the number reader, the ISO and BSD date parsers and the ls line parser long and harder to scan. It also risks a second statement being added under the indented line by mistake. Bring this file in line with the style we want: short unbraced single-statement ifs go on one line. Parsing behaviour must not change at all.

Today the file writes every brace-less if whose body is a single short statement across two lines. Examples are the digit check that breaks out of the loop in readNumber, the std::nullopt returns in localDateTime, parseIso and parseBsd, the early return in splitExactly, and the guards in isIsoDateField and monthNumber. The longest run is in the lambda inside parseLsListing. It skips blank and "total" lines, skips lines with fewer than 6 fields, retries parseIso without seconds, falls back to the last field as nameStart, truncates at " -> " for symbolic links, and drops ".", ".." and empty names. None of these guards carries more than one statement, so the second line adds height and nothing else.

What I want is a layout change only. Each of these ifs becomes condition and statement on one line. The conditions, the comparisons and the returned values stay exactly as they are. For example, readNumber still stops at the first non-digit or at maxDigits. It still returns std::nullopt when digits is 0. With a zero separator it still requires position to reach the end of text. Otherwise it still requires the separator and steps past it. The comments about QTimeZone::systemTimeZone and about " -> " in names stay where they are.

I could add braces around every single-statement body instead. That would also guard against the misleading-indentation mistake. But it would make these guard chains even taller, which is the opposite of what the task asks. Joining the lines keeps the guards compact and still leaves no place to slip in an extra indented statement. I am also not touching the one-line for loop that fills fields. Its body, fields.append(field), stays on its own line. It is a loop, not an if, and a style rule for short if statements would probably leave it alone too.

There are a few spots where I have to be careful. Some joined lines get long. One is the separator == 0 return in readNumber with its ternary. Another is the BSD loop's guard that calls monthNumber and ADBOutputText::parseDecimal before continue. Both should still fit the project's line limit, so I need to check them against it. An if that already has braces stays braced, such as the symbolic-link block and the if (withYear) block in parseBsd. The if/else around parseIso with and without a time field is also unchanged. Those are multi-statement or deliberately braced, and collapsing them would change how they read. The localDateTime assignment with the ternary that picks zone or Qt::LocalTime is not an if, so it keeps its current wrapping.

Beyond this file, the formatter setup probably needs a look. If there is a clang-format configuration, it should allow short if statements on a single line. Otherwise the next automatic format run will split these lines back apart. Other sources may want the same treatment for consistency, but that is a separate sweep, and I only claim this file here.

Since nothing semantic changes, tests should not need new cases. The existing parser tests must pass untouched. They should cover toybox ISO dates with and without seconds, a date-only field, BSD dates with a time or a year, names containing " -> " on non-link entries, and the skipped ".", ".." and "total" lines. If coverage of readNumber's separator handling or monthNumber's three-letter check is thin, a couple of direct cases would pin them down. That would catch any accidental edit made while reflowing the lines.